Every script library repeats the same start-up boilerplate: open its commands into the globals, register its command table and constants, and register its object lists. Each also pairs that with a hand-listed free function. Libraries should instead be declared uniformly, so start-up and shut-down handle them the same way and new libraries are harder to get wrong.

Today InitMathLibrary pushes the globals, calls vm_openlib with kMathCommands, pops, calls RegisterCommandTable under "math", and registers kMathConstants before it seeds the random generator. FreeMathLibrary is an empty function. The string, event and system libraries copy the same pattern with small differences. String and system check whether the globals are already on the stack, while math and event push them unconditionally. So the stack contract is inconsistent, and the player keeps a separate free table with its own ordering. I'm replacing all of this with one descriptor per library: name, command table, constant table, an optional init and free, and a free rank. The generic opener then does the openlib, registration and constants once.

For math, only the random seeding stays in the init, which moves into the anonymous namespace. There is no free function and the rank is FREERANK_LAST. I'm choosing a declarative table over a shared helper that each init would call, because a table also carries the shut-down order. Object lists that were registered by hand need another approach. System now walks FirstObject(L, kTimerObjectType), and FreeAllTimers and ChangeIntervalPeriod take L. Callers and tests need updating to OpenLibraries, FreeLibraries and OpenLibrary. The test should check that every library in kPlayerLibraries opens and frees in a fresh state. It should also check that every name is unique and every rank falls between FREERANK_SOUNDDEVICE and FREERANK_LAST.